Removing or renaming an item found by a folder walk must only ever affect the exact entry that was checked. Today nothing holds that down: if another entry takes the item's name between the check and the action, it could be removed or renamed instead. Other edge cases are also unsettled. A folder that cannot be fully emptied should return under its own name. A process killed mid-removal should leave the item whole. A move whose source cannot be taken away should not leave a second copy. Items nested deeper than a path can name should still be sized and removed. I want tests that pin all of this down.

The walked operations (removeWalked, renameWalked, moveWalked, sizeOf, onSameDevice) work from a WalkedItem, not a bare path. Their promise is to act on what the walk saw. Nothing checks that promise against a name that is swapped after the check. I think the way to close that gap is to move the item away under a private name in its folder, one starting with ".tarnby-partial-". Then I confirm it is still the checked entry, and only then delete or rename it. If it turns out to be some other entry, it goes back under the name it was found at. That order is worth testing directly, and it needs a way to run code at exact moments inside the operation. So I rely on a test-only step hook with steps such as checked and renamedAway, and a small RAII guard that clears the hook even when an assertion fails.

For the swap, renameat2 with RENAME_EXCHANGE is the honest tool. It trades "item" and "other" atomically at the checked step, the same way a racing process would. The test covers three cases: removing a file, removing a folder, and renaming a file. In each, the operation should report Status::changed. The swapped-in entry must still sit untouched under "item", and the chosen content must be under "other". Nothing should be named "renamed", and no private name may be left in the folder. Next to that I want the plain road: renaming onto a taken name gives exists and leaves the taken file alone, a free name gives moved, and removing a whole tree gives moved.

For a folder that can only be partly emptied, I chown the tree to nobody and make one subfolder read-only. Then I run the removal through runUnprivileged, because root ignores the mode bits. The result should be failed with a non-empty error. The folder must be back as "victim", holding only "closed", with its file intact. The removable part is probably gone by then, and that is acceptable; what matters is the name.

The kill case needs a second process. The fork helpers in the journal tests had to wait for the thread pool and were skipped under AddressSanitizer, because a forked child could hang on an allocator lock. The new spawnChild starts the test binary afresh with a role, so I use that and childRole instead of forking. In the child, the hook raises SIGKILL at renamedAway. The parent then checks three things. The child died by that signal. Exactly one private name remains, and it is the folder's only entry. Both files inside are intact. So a crash leaves the data whole, just under a private name that later cleanup can recognise.

For a source that cannot be renamed away, I bind-mount a data folder read-only in private mounts, and skip the test when that is not allowed. Both move and moveWalked should fail. The path move's error should mention "Read-only file system". The target must stay empty, so no copy is left behind as a second one, and the originals stay in place.

Finally, for depth I build 25 components of 200 characters with mkdirat and openat, and put a five-byte file at the bottom. I assert that its path is longer than PATH_MAX. sizeOf must give 5 for the file and for a folder twenty levels down. onSameDevice must agree with the root, and removeWalked on that folder must give moved. This only works if these operations go through directory descriptors rather than full paths.